When WavecrateInfo.dat does not match the disc, the program warns, starts from a bare catalogue, and the next save overwrites the file. That file probably holds the user's annotations for another disc, and the save destroys them. The first save after a mismatch should keep the old file beside the new one under a backup name. Callers should be able to learn where it went.

Today loadCatalogue shows the mismatch message and resets to a bare catalogue, and nothing records that the file on disk belongs to another disc. saveCatalogue then calls replaceFileAtomically on WavecrateInfo.dat, so the user's data is lost without a trace. I'll have loadCatalogue set a fileDoesNotMatch_ flag. saveCatalogue then writes the new image through a FileReplacement temporary before it touches anything. Next it copies the old file to the first free name among .bak, .bak.1, .bak.2 and so on, and only after that commits. I copy rather than rename so the user's file stays under its own name until the new one takes its place. If the commit fails, I remove the backup. I clear the flag only on success, so a failed save tries again later.

Edge cases: I cap the copy at 64 MiB, and an oversized file or one of unknown size makes the save fail instead of being overwritten. The free-name search gives up after 1000 candidates, and it skips names that are directories. Expose catalogueBackup() so the UI can report the path; it is reset at the start of each save. Tests should pin down the backup naming when .bak is taken, the old file surviving a failed commit, that a second save makes no backup, and that a matching file makes none.